A links file that is edited between the first check and the later reread is only caught when the number of link or ignore entries changes. If the entries are swapped for others, even one byte different, while the counts stay the same, the page is still written from content that no longer matches what was checked. The test page's UTF-8 pass rereads the file too, and it does not detect changes at all. Any change in content between reads should count as a read error, for both page commands, before a page is started. A file whose lines are the same but whose line ends differ should still pass.

Today `scanLinks` walks the file piece by piece and returns a result and a `LinksCount`. `LinksFile::check` keeps that count. `LinksFile::read` rereads with the visitor and calls the file changed only when the result is not ok or the counts differ. So a reread with "c" and "d" in place of "a" and "b" passes. `isUtf8` is a third, separate pass that only asks `contentIsUtf8` and compares nothing with the check. Any change the test page picks up in that pass goes unnoticed.

To catch content changes, I want each scan to produce a digest of what it read, next to the count. The digest must cover exactly what every reader of the file sees. So I feed it each piece's bytes, and one newline wherever a piece ends a line, rather than the raw bytes of the file. That way a CR LF copy of the same lines digests the same as the LF original, which the new case for CR LF line ends expects to stay ok. I add to the digest before the gathering logic, so long lines split over several pieces are covered in full, even when the visitor-less path keeps only the first few bytes of a gathered line. Every return, the early `entryBeforeKeyword` ones included, carries `digest.value()` so the summary is always complete. Only the ok path is compared, though.

The comparison itself moves into one place, `unchangedSince`, which demands an ok result, an equal count and an equal digest, and otherwise reports `readError`. `read` then simply returns that for the visitor pass. For the UTF-8 question I don't want a fourth pass. Instead I give `scanLinks` an optional `Utf8Check` and feed it the same normalized content. A `checkUnchanged(bool& utf8)` then answers both at once: was the file unchanged, and was it UTF-8. It reports a rewind failure as `readError`. I considered keeping `isUtf8` and adding a digest compare inside it, but returning a bool can't carry the read error. A single scan also means the UTF-8 answer and the change check are about the same bytes. One edge case: `utf8` is set even when the comparison gives a read error, though not when the rewind fails, and callers must check the result first.

With the app headers no longer needed for the links code, `Application::readLinksFile` doesn't belong in this file. It probably belongs with the application code, and where it now lives, and that it still maps each `LinksResult` to its failure, needs a look. `contentIsUtf8` may now be unused here. Whether other code still calls it needs checking. The header must declare `digest_` and the new members, `LinksSummary` needs a digest field, and `ByteDigest` and `Utf8Check` must exist with incremental `add` and `feed`.

Callers change too. The contact sheet is renamed to a test page (`TestPage`, `writeTestPageBody`). Both commands go through `writeWholePage`, which reads everything before calling the start callback. This way a changed file leaves an old page untouched for the test page as well. Whether `TestPage` uses `checkUnchanged` for its UTF-8 pass needs a look, since it matters for detecting changes.

Tests should pin down the cases that counting alone let through. Other links of the same number, other ignore entries of the same number, and one byte different at the end must all now be read errors. The CR LF variant of the same lines must stay ok. For the test page, a changed file must give `linksReadFailed` with the start callback never called and an empty page. The UTF-8 test should call `checkUnchanged` and expect both an ok result and the right flag.